When the exercise database is missing at startup, its connection never opens. The user can still click "Gerar Arquivos", and the run fails at its first read. The message box that comes up shows the connection layer's English error text, or a generic handling of it. The user cannot act on that. The same happens when a statement runs after its connection has been closed. The user should instead get a single Portuguese "Atenção" box. It should say that the exercise database is not open and tell them to check that the file exists at the configured path and then reopen the system.

The application-wide handler, reached through handleUncaughtException after InstalaAppException, already turns several error classes into Portuguese boxes. Other tests in this file pin down the date or number error and the default "O seguinte erro ocorreu...". An fb::FbError raised because the connection is not open does not get a message of its own. When a GenerationRun is built over an fb::FbBackend whose fb::Connection was never opened, its first read throws, and what the user sees is probably the English text from the connection layer. That is the gap to close. The likely sources are the texts in fb::errtext, specifically ConnectionNotOpen and StatementConnectionClosed.

I want the handler to recognise those two FbError texts and show one "Atenção" box: "O banco de dados do exercício não está aberto!!\rVerifique se o arquivo do banco de dados existe no caminho configurado e abra o sistema novamente." Matching on the named fb::errtext constants keeps the check tied to a single source of the wording, so it does not depend on a copied literal. I could instead check the connection's state before every run. That would cover only the generation path, though. The handler catches the failure wherever it surfaces, including a connection that closes during a session.

For the test, I want the realistic path as well as the bare exceptions. I'll make a temporary "tabelas" folder and fill it with fixtures::DemoExercise::writeRevenueCodeList, so the run gets past its file preconditions and actually reaches the database. Then I'll point RunServices::RetornaCaminho at that folder, choose "0001 - PREFEITURA" and an output folder, and run. The run has to throw. If it returns, the test fails, because it would mean something read an unopened database without error. I'll send the caught exception to handleUncaughtException with a null parent and assert that exactly one dialog appears, with the caption and text given exactly. Checking the full text also guards against any English leaking into it.

After that I'll loop over both errtext constants, clear the scripted dialogs, build an FbError from each with std::make_exception_ptr, and expect the same single message. That shows a statement whose connection was closed later reads the same as a connection that never opened. The test needs the includes for DemoExercise and GenerationRun. Whether the fixture needs a new helper to write the revenue code list is something I still have to check.